The record parser tests do not follow the project's current formatting style. Statements are wrapped at a narrower width than the style now allows. Recorder::add squeezes its whole body onto one line. Neighbouring files show the same drift: short case labels spread over several lines, and a trailing comment with only one space before it. Bring this test file in line with the style so that it reads the same as the rest of the code. Later edits should show only real changes, not wrapping noise. Nothing in behaviour or test coverage may change.

This file holds the tests for the record parser: a Recorder that collects data, close and bye events, a parse_in_pieces helper that feeds a stream to the parser in pieces of a seeded random or fixed size, and tests checking that the same events come out whatever the read sizes are. The code is correct. What is off is its layout. Several statements break early even though they would fit on fewer lines at the wider limit the style now uses: the parse_in_pieces signature, the construction of the stream string, the Events initializer list, and one EXPECT_EQ. Recorder::add does the opposite and packs two statements into a one-line body.

The cause is probably a change to the formatter configuration, not anything in the tests. A wider column limit would account for the reflowed lines. A different rule for short functions would account for add being split across lines. The other files show the same pattern. Short case labels collapse onto one line in mux_record_parse and mux_record_size. A trailing NOLINT comment gains a second space. The script calls in the relay and metrics tests refill their lines. So this file is one part of a tree-wide reformat, and the other affected files change alongside it.

I will run the formatter and not adjust lines by hand. Hand edits would only match the configuration by chance, and the next run would undo them. Running the tool over the whole tree with the same settings keeps every file consistent. I still need to check that the configuration being applied is the one that is checked in.

The main risk is a reformat that changes meaning without anyone noticing, so I will check the tokens stay the same. In the stream test, the concatenation keeps the same records in the same order: data 7 "hello", open for 3, close 0x01020304, close -1, data 12 of 5000 'x', an empty data 4, close 4, data 1 "z". The expected events list keeps its seven entries in order. The extra parentheses around the Events braced list must survive, because EXPECT_EQ is a macro and an unparenthesised comma would split its arguments. The NOLINT marker has to stay on the same line as the cast, or clang-tidy will no longer suppress the warning there.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: they should build and pass exactly as before, with the same step sizes 1, 2, 3, 8, 9, 4096 and the whole stream, and with ended being 0 after a partial field and 1 at the end of the stream. A second run of the formatter should then leave the file unchanged.